dlgcheck only takes individual .dlg files, so checking a whole mod means naming every file by hand. It should also accept a folder and check every dialogue file below it. The report order and the messages for unreadable folders should be the same on Linux and Windows.

Today the file-access header offers only ReadWhole, ReplaceWhole and SameFile. RunDlgcheck loops over o.files, reads each path as a file, and sorts the reports by plain string comparison. That comparison orders "a-z/c.dlg" against "a/w.DLG" by raw bytes instead of by folder, and it does not know Windows backslashes. I'll declare a per-system DialoguesAt that turns each argument into a list of inputs: the path itself when it is not a folder, otherwise every dialogue file below it. Each input carries a failure string, so a folder that can't be listed is reported as "cannot read" the same way an unreadable file is. I'll also expose kSeparators so that the final sort can use PathBefore with this system's separators.

On POSIX the walk can reuse DialoguesBelow. The Windows walk has to match it: names ending .dlg in any case, hidden folders and reparse points skipped. --map now needs exactly one input equal to the named file, so a folder is refused. Tests should cover a mod folder with a hidden .git folder, a .txt file, an upper-case .DLG, the order of "a" against "a-z", a folder mixed among named files, and --map on a folder.